Code that moves several objects together, such as a group drag or a multi-object transform, has no way to ask beforehand whether each object's tree would stay within the world rule at a proposed matrix. It can only set the matrix and find out afterwards, which leaves some objects moved and others refused. A public query is wanted, qvx7_ObjectTreeTakesMatrix, that takes a GL-order matrix and answers without moving anything. It should print the same console line when the answer is no, so the group move can be checked first and then made all at once or not at all.

Today the rule "the tree is held at this matrix at its own size, or the refusal is reported" appears in more than one place. qvx7_ObjectBodyTakesPosition copies the world matrix, puts the position into its translation, and calls qvx7_ObjectTreeHeldAt with a size of {1, 1, 1}, then falls back to TreeRefused(). KeepTreeWithinWorld makes the same qvx7_ObjectTreeHeldAt call with its own {1, 1, 1}. On failure it restores bodyBefore, re-derives pose from the matrix, and only then returns TreeRefused(). Neither of these is the general "ask about a whole matrix" entry point that a multi-object writer needs. Wrapping the position-only query would mean faking a world matrix.

So I am pulling the check into one function that takes a full matrix, declaring it next to qvx7_SetEntityMatrixFromAnglesAndPos with a note that it reports to the console, and routing both existing callers through it. This keeps the size argument and the refusal report in one place. From the way it is combined with || and returned, TreeRefused() probably always yields false. Given that, KeepTreeWithinWorld can return plain false after restoring, because the console line has already been printed inside the check. The one visible shift is ordering: the refusal line now prints before the body matrix is put back, not after. That is probably harmless if TreeRefused only prints, but I should confirm it touches no body state. The memcmp shortcut for an unchanged matrix stays as it is, so an unmoved body is still accepted without a check.

A test should show three things. The query returns true for an allowed matrix and leaves the body and entity untouched. It returns false with exactly one console line for a disallowed matrix. qvx7_SetEntityMatrixFromAnglesAndPos still restores the previous body matrix on refusal and reports only once.